The contour moments from Blob_ContourMoments depend on where a blob sits in the image. The same shape placed at different positions gets a different area and a centroid that drifts. The outline should be treated as a closed polygon so the moments depend only on the shape.

Blob_ContourMoments accumulates Green's-theorem style terms over consecutive point pairs. It starts with xp and yp set to the first point and loops from index 1, so the edge from the last point back to the first is never summed. An open chain like that picks up a triangle spanned with the coordinate origin, and its size grows with the outline's distance from (0,0). That is why the centroid shifts when a blob moves. The right fix is to close the polygon inside the loop. I seed xp and yp with p[n - 1] and iterate i from 0, so every edge, the wrap-around one included, is summed exactly once. I prefer this to appending a duplicate first point to every contour, which would touch the tracer and every other consumer.

The n < 2 guard stays. With two points the closing edge just reverses the first edge, so the area comes out zero, and the existing vanishing-area path probably handles that. The header comment describing "the open contour" needs to say closed. A test should translate a fixed outline across the image and check that the area, centroid and central moments stay the same. It should also check a simple rectangle against its known area.